Opening an entry of a zip archive by name gets slower the further back the entry sits in the directory, so archives with many entries make late entries noticeably more costly to read than early ones. Finding an entry should cost the same wherever it stands. While touching this, an entry packed with a method other than stored or deflate should be refused with a logged reason rather than failing vaguely, and a checksum mismatch should be logged too. The listing should keep giving names and zip64 sizes in archive order, unaffected by earlier reads.

Today open_entry takes a name and a pointer for the declared size, makes that entry current and opens it. Finding it probably means a name search that walks the directory from the start on every call, which is why the cost grows with the entry's position. close_entry takes `ok`, the bytes read and the declared size, and leaves the checksum check to the entry's own record. The listing in get_contents walks the directory separately with unzGoToFirstFile and unzGoToNextFile, stopping at the first step that fails.

I want to read the directory once, under the reader's mutex that every operation already holds, into a vector in archive order plus an unordered_map from name to index. Each record keeps the stored name, an unz64_file_pos so minizip can jump straight back, the uncompressed size with the zip64 field applied, the CRC-32, the method and the general purpose flag. A lazy build_index guarded by an `indexed_` flag avoids cost for readers never used. An index also gives the listing and lookup one walk of the directory instead of two.

Edge cases: equal names must resolve to the first occurrence, so I insert into by_name_ only when the name is absent. A directory that claims more entries than it holds must end the walk at the first entry minizip cannot read or step to, where the listing stopped at a step that failed but skipped an entry it could not read. open_entry now returns the entry pointer or null, refusing a null name, a missing name, a method other than 0 or 8 (logged), or one that fails to open. close_entry takes the entry and a CRC I compute while reading, and logs a mismatch. get_contents moves to iterating entries_, cutting names at 1023 bytes.

Tests should pin down that the last entry of a large archive opens correctly, duplicates yield the first, an unsupported method is refused, a corrupted CRC fails the read, and the listing matches archive order and sizes regardless of the current entry.